The practice options (guide lines and models in practice squares) are saved silently. When they cannot be kept, because HOME is unset or the settings file cannot be written, the user is never told. The window should warn once, at the first such change, and the choices should still apply for this run.

Today MainWindow::buildMenus calls addPracticeOptionsMenu(bar), and each toggle writes straight to QSettings and syncs. Nothing looks at whether the write held. Without HOME, QSettings would take "/" for home. An unwritable quillet.ini also fails without a word. The menu code is moving to a shared store that returns a problem string and reports only the first failure, so the two items give one message between them. addPracticeOptionsMenu now takes a callback to pass that string on. In the window I hand it a lambda that goes through services_.messages->tell(this, problem, MessageIcon::Warning). That uses the same message service as other warnings, so tests can capture it. I could show a QMessageBox from inside the menu code, but that would tie the menu to widgets and keep tests from seeing the message.

The test should set up both cases: HOME unset, and a folder standing where the ini file should be. It then toggles the items several times. It should expect exactly one Warning whose text names the cause, both options still true in printRequest, and no settings file written. I also need to include UserMessages.h for MessageIcon.